The credential, get-template and registration fixtures each start the test host and then stop it, add the credential store and the outside fake, and start it again, repeating the same boilerplate. Fixtures built on them, such as the token-match one, restart the host once more. I want one shared setup that brings the host up with these components already present, so tests start faster and the fixtures stop diverging.

Right now CredentialTest derives from CaptureTest. Its SetUp calls StopHost, AddStoreAndOutside and StartHost, then queries the host for the IVLOutsideFake and IVLUsers members fake_ and users_, and TearDown resets both. FpTokenMatchTest then resets those members, stops the host again, adds CVLAuthenticateOp and queries again. RegisterTest and GetTemplateTest repeat the same stop-add-start dance. The cause is that components can only be registered before the host starts, yet each fixture adds them after the base has already started it. The FingerOpsTest base is moving to an AddComponents hook that runs before the host starts, and a shared StoreTest on top of CaptureTest registers the store and the outside fake there. So CredentialTest should derive from StoreTest and carry no SetUp or TearDown of its own.

I could keep a cached users_ member, but its only user is User(), so I'll query IVLUsers from host_ on each call. That way there is no COM member to reset in TearDown and no stale pointer if a subclass changes things. If the query fails, the EXPECT_EQ records it and I skip GetUser, so the test doesn't crash on a null pointer. fake_ goes away here too. Any test that still uses it probably needs to get it from StoreTest, and that needs a look. The existing credential tests should pass unchanged, including FpTokenMatchTest now that it adds CVLAuthenticateOp through AddComponents.